The chart-image tests check their error paths with hand-written try / FAIL / catch blocks, and they are not consistent. Some compare the message and some only the exception type. The zero-width case, for instance, never checks what the user is told. These tests should pin both the exception type and the exact user-facing text wherever that text is ours, in the compact style the other test files are moving to. Where part of the message comes from the operating system, only our fixed prefix should be checked. The test-data header should come from the shared test-helper location.

In `FehlerLassenDieAlteDateiStehen`, each failing call to `ChartAlsBildSpeichern` except the zero-width one sits in its own try block with `FAIL()` after it and a catch for `EChart` or `EChartBild`. The pattern is noisy. If a different exception type escapes, the test aborts with an unexpected exception instead of reporting a clear mismatch. The zero-width case uses a bare `EXPECT_THROW`, so a change to its message would go unnoticed. The test still has to confirm that the old file's content "alt" survives a failed write, and that check stays unchanged.

I'll use `EXPECT_THROW_MSG` from `testhilfe/ausnahme.h`, which this file already includes. It checks the type and the message in one statement, the same way the WPChart, Logbuch, Einstellungen and Verwaltung tests are switching to it. That covers three cases:
- the zero-`Tage` view, with "Integer-Division durch 0";
- the `.gif` extension, with the list of allowed formats;
- the zero width, which I now pin to "Die Bildgröße muss zwischen 1 und 20000 Pixeln liegen."

I should confirm that text against the size check in the production code before relying on it. I also need to see how the macro gets the text. The first case used to compare `what()`, while the later ones that checked text used `Meldung()`, so both should yield the same string for these exception types.

The missing-directory case cannot use an exact match, because everything after "nicht schreiben: " is the system's error text. There I capture the message with `test::AusnahmeMeldung` and assert only the prefix with `starts_with`, streaming the full message on failure. A short comment will say why this case is different. I still need to check what `AusnahmeMeldung` returns when nothing is thrown, so that a silent success fails rather than passing a prefix test by accident. I also need to check that it does not swallow an exception of the wrong type.

The include of the local `beispielpapier.h` becomes `testhilfe/beispieldaten.h`. I need to verify that the shared header provides whatever builds the `msft_` fixture under the same name and namespace. The old local header may still have other users, so those need a look before it goes away.